The EMA binding reads its arguments by bare position: `close` is argument 0 and `length` is argument 1. That index has to stay in step with the order of parameters in the Python signature string by hand. If a parameter is reordered or inserted, the code silently reads the wrong argument and raises no error. Argument lookup should be tied to the signature by parameter name, as other modules are doing, so that such drift cannot go unnoticed.

Right now `ema` is registered through `glue::def` with an inline signature string. The body fetches `close` as `c[0]`. It takes `length` from `c[1]`, guarded by `c.is_none(1)` and `positive`, and falls back to 10 when that check fails. The numbers 0 and 1 only mean anything because they match the text "ema(close, length: int = None)". I want the signature to be a named `glue::Signature` constant and each lookup to index through it by name, as in `kEma["close"]` and `kEma["length"]`. It should be `static constexpr`, so the name-to-position mapping is probably resolved at compile time and a misspelled name fails the build rather than misbehaving at runtime. I prefer this to `c.arg("name")`, which other modules currently use for some parameters, because that looks the name up at runtime and cannot catch a typo early.

Since I now hold the `length` argument as a handle, I check it with `given.is_none()` instead of `c.is_none(1)`. The default of 10 and the `positive` check stay as they are. The same conversion is happening in the volume, date-helper and S3 modules. Tests should confirm that `ema` still returns None for a non-Series input. They should also confirm that it uses length 10 when the length is None or not positive, and that it honours an explicit length passed by keyword.